The main window's map and unmap commands no longer finish in the same call that starts them; their ends come back later through the event queue. The form also now needs to read the real drive table. Its tests must provide one, and must be able to cover a command ending while a message box is still open.

Right now MainFormRig builds frmMain with seven services: folders, launcher, scanner, tray, clock, exit and version. FakeMainView::ShowMessage only records the message. The form's services now include a drive table, so the rig has to supply one. I'll use the FakeDriveTable from the shared fakes and pass it as the last service. I declare it before view and form so it is built before the form and destroyed after it.

The harder part is timing. On the real platform a message box runs a nested loop. A queued command end, from the system launcher, can therefore reach the form while the box is still up, and a recording-only fake can't reproduce that. I'm giving FakeMainView a one-shot callback that ShowMessage runs after recording the message. I take it out with std::exchange (which needs <utility>) before calling it, so a ShowMessage from inside the callback doesn't run it again. Tests should pin down that a command ending during a shown message still leaves the form consistent, and that the drive table is what the form reads.